The benchmark file for the trace report builds the same prepared report twice, once in the page-to-JPEG benchmark and once in the routine that times the first page of a fresh process. Each copy makes a five-key-event setup, wires the preferences in, builds the report and prepares its bands, line for line. If one copy changes and the other does not, the two measurements quietly stop measuring the same report. I want a single shared way to get that prepared report, so both measurements stay comparable and each stays short. Timing behaviour and output must not change.

Today BM_PageToJpeg and FreshProcessFirstPage each construct a TReportSetup with 5, create a TModulePrint, point its Preferences at the setup's preferences, call BuildReport with the setup's list, values and window, and then call PrepareBands on the form. Only after that does each hand the print to FirstPageToJpeg. The setup is identical, and nothing ties the two copies together.

I'll gather that into a small struct that holds the setup and the print as members and does the wiring and band preparation in its constructor. Print.Preferences keeps a pointer into the setup. The struct owns both, and the setup is declared before the print, so the setup lives at least as long as the print and is destroyed after it. A free function returning a TModulePrint would not work as well here. It would have to keep the setup alive somewhere, and it would depend on the print being movable, which I would rather not assume. Both call sites then declare one object and pass its print member to FirstPageToJpeg.

In FreshProcessFirstPage the object has to be constructed after QApplication, and the new declaration sits in the same spot, so that holds. It also has to come before the clock starts, so the build and band preparation stay outside the timed section, as they are now. In the benchmark the preparation likewise stays outside the loop, so it is not part of the measured iterations. BM_TraceReportToPdf probably builds its report inside the loop on purpose, so I leave it alone. To check, the jpeg_kB counter and the printed milliseconds should come out the same as before for the same report.